Qt's own texts (standard buttons, dialogs, messages, and the names a screen reader speaks) do not reliably follow the language chosen for the window. Only one Qt catalogue is loaded, only when Chinese is chosen, and only from wherever the Qt installation keeps its translations. Choosing English loads none. Qt's texts should follow the chosen language in both directions, on every switch, with no catalogue left over from an earlier choice. This matters for Chinese users and for English users, including those who rely on a screen reader.

Today `InstallLanguage` keeps two globals, `g_pProgramCatalogue` and `g_pQtCatalogue`, and clears both with `RemoveCatalogue` before installing anything. The English branch loads `orbo_en.qm` and sets the default locale to the system's own if that is English, and to American English otherwise. It loads nothing for Qt. The Chinese branch sets zh_CN and loads a single "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. So Qt's strings are covered by one module only, and only for one language. They also depend on a path that probably does not exist on a machine where the program is installed but Qt is not.

I want the Qt side handled in one place that both branches call with the locale they have just made the default. That is a new `LoadQtCatalogues(QLocale)` in its own unit, so `QLibraryInfo` and the Qt translator global leave this file. `g_pProgramCatalogue` stays here with its `RemoveCatalogue` call, but the Qt translator's lifetime moves into the helper. That means the helper itself must remove whatever Qt catalogues it installed last time before loading new ones. Otherwise repeated switches stack translators and a Chinese Qt text survives into an English window. In the English branch I pull the chosen locale into a local, `english`, so the same value goes to `setDefault` and to the helper. Where the Qt catalogues come from, which modules they cover, and what a failed load does all still need settling inside the helper.

A test should switch Chinese, English, then Chinese again and check that Qt's texts follow each time. It should check that the English window shows no Chinese anywhere a user can read it or hear it. The text collector in the tests should therefore also gather `accessibleName` and `accessibleDescription`, since those are what a screen reader speaks.